Every normal GUI launch creates an empty scratch folder in the temp directory, although only screenshot runs use it. If the window is stopped by a signal, that folder is never cleaned up, so ordinary use slowly litters temp. Only screenshot runs should create a scratch folder.

Right now `runGui` builds a `QTemporaryDir` named `scratch` on the stack unconditionally. It only checks and uses it when `gui.screenshotFile` is set, pointing `options.dataDirectory` at its path so a screenshot never touches the user's data. Constructing a `QTemporaryDir` creates the folder immediately, so every plain launch makes one. Normally the destructor removes it. But when the process is ended by a signal, destructors don't run and the folder stays behind.

I can't just declare the directory inside the `if`. It has to live for the rest of the run, because the data directory points into it. Wrapping it in `std::optional` and calling `emplace()` only in the screenshot branch keeps the lifetime to the end of the function without a heap allocation. The validity check and the "cannot make a scratch folder" failure stay as they are. A screenshot run killed by a signal can still leave its folder, which is much rarer than every launch. A test should pin down two things: a normal run creates no temp folder, and a screenshot run still gets a scratch data directory.